Formatting a large message into the MsgBox statement takes far longer than it should. The formatter builds and re-edits a separate string for every prompt line, rewrites text on every join and copies the whole result again at the end. Messages of tens of thousands of characters, or more, feel sluggish, especially ones with many line breaks. The formatter should do much less work per line while producing exactly the same code, measuring text and refusals as today, so that the property tests and a comparison against the step-by-step formatter still hold.

Today formatMessage runs the message through doubledToApostrophes and then preparedForMeasuring, each a full replace pass. promptPieces wraps the apostrophed text into pieces that are either a wrapped line or a single line break. unjoinedPromptLines turns every piece into a finished QString, merging runs of breaks into one line of vbNewline words except that a final break stands alone, and appends kPieceJoiner to all but the last. joinedCodeLines then joins neighbours by editing strings: appendJoined chops the continuation, adds a blank and the lower line minus its indent, and removes kLiteralSeam where two literals meet. joinedWithBreaks copies everything once more. The work is linear in spirit but heavy: allocations and copies for every line, two replace passes, and string surgery on each join.

The key observation is that fitTogether only ever looks at sizes, and appendJoined changes the size by a fixed amount: minus kContinuation, minus the indent but one blank, minus kLiteralSeam when literals meet. So I can join on lengths alone and keep each code line as a range of pieces plus a length. Only after the joins settle do I write the text, once, into a buffer reserved from those lengths. I prefer this to a cheaper string-editing variant because the text is then built exactly once and the rule "the user's text is never touched" holds by construction: appendPromptLine emits a quote, the literal, " & " and vbNewline words from piece data only.

A piece becomes either a literal or a run of line breaks with a count, and carries its own length without indent or continuation. A literal costs its size plus two quotes; a run costs kNewline plus one kNewlineJoiner per extra break. With runs folded into the pieces, the trailing rule becomes: if the last piece is a run of more than one, split one break off into its own piece. That matches the old branch for run > 1 and runEndsPrompt. Message quotes are now doubled and the line-break mark inserted in one pass in preparedForMeasuring, and promptPieces reads that prepared text, treating a paragraph that is just kLineBreakMark as a break. Since a user quote is already two apostrophes, a lone quote paragraph cannot come from typed text. The empty paragraphs between marks are dropped as before, so "a", break, break, "b" comes out the same.

Edge cases: a message ending in a line break still yields a final lone break piece; pieces is never empty because an empty message returns early; the last line gets no kPieceJoiner. Rendering must reproduce the old seams exactly: a literal following a literal continues inside the same quotes, a literal after a run opens with " & " and a quote, a run after a literal closes the quote first, and every line ends with a quote if its last piece is a literal.

The statement line no longer sits in the join list, so joinedPromptLines joins while more than one line remains instead of two, and the continuation count becomes lines.size() rather than lines.size() - 1; the statement line still ends in a continuation, so the kContinuationLimit check is unchanged in effect. lastLine should slice by kCrLf.size() instead of a bare 2, and std::move wants utility included.

Tests should pin down byte-identical code and measuring text against the step-by-step reference formatter, above all for runs of breaks, trailing runs, literal-meets-literal joins and text that imitates markup such as `" & "`, " _" or vbNewline. The property test that reads the statement back and compares the prompt with the apostrophed message should keep passing, and a benchmark across paragraph, break-heavy, blank-line and single-word messages at several sizes and widths will show the speed-up.